The enum that tags the kind of test an info step performs in the info-rule table has a very generic name. It sits in an anonymous namespace, but another enum with the same generic name may become visible in the same translation unit, for example in a combined or unity build or through a shared header, and then the name clashes. I want this table's test-kind enum to have a name that clearly belongs to the info steps, so the file builds cleanly next to other code. Test evaluation and step construction must behave exactly as before.

Right now the file declares `TestKind` next to `StepKind` and `ActionKind`. It has five values: Match, Search, FieldNotEmpty, LiveOnly and ImagesOnly. `InfoStep::test` holds it, and it defaults to Match. The constexpr builders `Match`, `Search`, `FieldNotEmpty`, `OnLiveTarget` and `OnImages` set it through designated initializers. `Holds` switches on it to decide whether a step's condition is true. The anonymous namespace only shields the name from other translation units. If this file gets merged into one unit with other sources, or a header that declares its own `TestKind` is included, the unqualified name is probably ambiguous or redefined. The cause is simply how generic the name is.

I'll rename the enum to `InfoTestKind`, which matches the `InfoStep`, `InfoField` and `InfoMode` names already in the file. I could wrap the table in a named namespace instead, or qualify every use. Either way touches more lines and leaves the generic name for the next clash. `StepKind` and `ActionKind` are just as generic. I'm leaving them alone for now because I'm only fixing the one that collides, but they are probably worth checking for the same risk.

The rename has to reach every use: the enum declaration, the `test` member and its default, each of the five builders, and every case label in `Holds`. The longer name pushes the `Search` builder's initializer past the line limit, so I'll reflow it to one designator per line. Its fields and values stay the same: test, space, address from `first`, last, readStart and text. The `return false` after the switch in `Holds` stays as is. The enumerator names and their order don't change, so the underlying `std::uint8_t` values are the same and nothing that depends on ordinal values moves. I still need to grep the rest of the project for other references to this `TestKind`. Since it lives in an anonymous namespace there probably aren't any, but another file may define its own `TestKind`, and that one must not be touched.

There's no behaviour change to pin down. The real check is that the build succeeds, including a unity or combined configuration if the project has one. The existing tests for info extraction should pass unchanged, and they must keep covering each of the five test kinds: a text match, a ranged search, a non-empty field, and the live-only and images-only mode gates.